The tree benchmark always fills scenario a with exactly 20000 files, so I can't see how filling scales to smaller or larger folders without editing the source and rebuilding. I'd like to pass the file count as an optional second command-line argument, after the existing rounds argument. Leaving it out should keep today's 20000. At any count, the generated names must still sort in numeric order so the warm-up check stays valid. The printed summary should say how many files were actually used rather than a fixed "20000".

Right now scenario a uses a compile-time constant, kFiles, set to 20000. It is used in several places. runBench creates that many files named datei- plus a number padded to a fixed width of 5. oursFill waits until the root item has that many children. modelFill passes the count to peer.open. The warm-up check compares every child's text with the expected name. The summary label is the literal "a 20000 files". The only argument BenchApplication reads today is argv[1], the number of rounds, which defaults to 7.

I'll turn the count into a mutable global, gFiles, that still defaults to 20000, and set it from argv[2] in the BenchApplication constructor, next to where the rounds are parsed. Adding a second positional argument fits how the program already takes its rounds, and it avoids pulling in a parser for one number. The constructor runs before runBench, so everything downstream sees the final value. As with the rounds, I'll clamp with std::max(1, std::atoi(...)). Non-numeric text or zero then becomes 1 file instead of an empty or negative loop.

The padding width is the subtle part. The warm-up check relies on the tree showing the files in name order, and that order matches numeric order only when every number has the same width. A fixed 5 works for 20000, because the largest index is 19999. At more than 100000, some indices would have six digits and sort wrongly. For small counts the padding is merely wider than needed. So I'll keep the width in a second global, gDigits, and when a count is given, set it to the number of digits in gFiles - 1, the largest index created. For a count of 1 that is "0", one digit. The default of 5 still matches 20000, so runs without the argument produce the same names as before. The files are created with gDigits, and the warm-up check builds its expected names with gDigits, so the two can't drift apart.

Everything else that referred to kFiles switches to gFiles: the creation loop, the oursFill wait condition, the modelFill call and the warm-up loop. The summary label is built with std::to_string(gFiles). summarize takes a C string, so I'll keep the std::string alive in a local and pass label.c_str(). Along the way I'll rename kFilesEach to gFilesEach in the scenario b checks and folder creation. It stays constexpr at 5, so that scenario's behaviour doesn't change. kSubfolders, kFoldersEach and the timing limits stay as they are. A very large count may hit kLimitMs, but that case already counts as a given-up measurement.

For edge cases, I'll assume negative input is clamped the same way as zero. Only the file count becomes adjustable; the rounds argument keeps its position and meaning, so existing callers such as bench/tree.sh still behave the same.

To verify, I'd run with no second argument and confirm the label still reads 20000 files and the warm-up still passes. Then I'd run with 1, with a small count like 10, and with a count of more than 100000 that needs six digits. The warm-up order check should pass in each case, and the label should show the requested count. A count that crosses a digit boundary is the one that really tests the gDigits calculation.